Some terminals only send the key sequences named in their terminfo description once keypad-transmit mode is switched on. Today the session never switches it on, so on such terminals the arrow keys, keypad and similar keys arrive in a form the program does not expect. The session should turn keypad-transmit on while it runs, again after a suspend and resume, and off when it restores the terminal, including restores done from a signal handler. Strings too long to be plausible should not be sent at all.

Right now TerminalSession::Start takes only the mouse flag. It sets up raw mode, the alternate screen, mouse reporting, Alt-as-Escape, bracketed paste and the kitty query, and never touches the terminal's keypad mode. The restore bytes that the signal-safe path writes are put together in SetRestoreBytes from the optional kitty pop plus kLeave, in a fixed 128-byte buffer. The host machine does not yet read the terminal description from TERM, though that description has the smkx/rmkx strings. It needs a way to hand them to the session so the decoder can trust the keys that description names.

I'll add a small KeypadTransmit struct holding the on and off strings, and give Start a defaulted second argument so existing callers stay valid. The on string goes into ModesOn, so Resume sends it again too. The off string goes into the restore bytes ahead of kLeave, after the kitty pop. The signal handler can only write a preallocated buffer, so the strings need a ceiling. I'll set kMaxKeypadString to 32. If either string is longer, neither is sent. Sending only half the pair would risk leaving the terminal stuck in keypad mode. The buffer grows to 256, and a static_assert checks that cancel, kitty pop, the longest keypad string and kLeave together fit in it. keypad_transmit() reports whether the mode was really switched on, so the host enables keypad keys in the decoder only in that case.

The tests should check that the on string appears both at start and after Resume, before the off string. The off string must come before leaving the alternate screen. An overlong pair must produce neither string. The general restore check should also expect the off string.